The struct that holds one HTTP/1.x request, as read off a connection with its body skipped, has a generic name that does not say it is the parser's output. It should carry a clearer name everywhere it is used, with no change in behaviour.

Today the parser declares a struct called HttpRequest. It holds the method, target, headers and version, and its header() lookup ignores case. HttpParseResult carries one, and parseHttpRequest fills it. The overlay server forward-declares it in its header and takes it in answer, route and send. The name reads like a general request type, not the result of parsing, and it probably invites a clash or confusion with other request types. I am renaming it to ParsedHttpRequest so the name says where it comes from.

I want a full rename, not a typedef or alias that keeps the old name. An alias would leave two names for one type, and the old one would keep spreading. Every use has to move together: the struct definition, the out-of-line header() and keepAlive() definitions, the HttpParseResult member, the local reference in parseHttpRequest, and the forward declaration and member signatures in the overlay server, along with their definitions. If the forward declaration is left behind, it names a type that no longer exists, and the signatures stop matching. Other callers and existing parser tests probably use the old name and still need a look. Behaviour must stay identical, so the tests only need to confirm that header lookup still ignores case and that keepAlive still gives the same results.